The out-of-sight Wayland test currently runs twice: once hiding the window by switching to another workspace, and once by disabling the headless output and enabling it again. The output-off variant should be dropped. Only the workspace switch should remain as the way of putting the window out of sight. The test should still check that the program keeps running while hidden, that its seconds out of sight count nothing, and that frames come again once it is back in view. The test's description should only claim the workspace case.

Right now HiddenTest is a parameterized suite over HiddenCase, with two cases. "AnotherWorkspace" runs swaymsg workspace 2 and then workspace 1. "OutputOff" runs output HEADLESS-1 disable and then enable. Both go through the same body. It starts sway with a default SwayShape and launches the program with --json. It waits for the window to be shown, then hides it and sleeps 3.5 seconds so that two whole seconds fall out of sight. It checks that the program is still Running and shows the window again. Then it waits for a frame with no wrong pixels, sleeps another 1.5 seconds, and checks the per-second JSON, including that the last second is above zero.

The output-off case is the one to drop. Disabling the only headless output removes the whole screen rather than just moving the window away, so it is probably not a fair test of "out of sight but still shown". What happens to the surface and its frame callbacks then is more the compositor's business than the program's. Keeping one case means the parameter struct, the INSTANTIATE_TEST_SUITE_P block and its name generator no longer earn their place. I'll turn the test into a plain TEST_F on WaylandTest with the workspace commands written inline. That is simpler than keeping a one-value parameter list, and it leaves the test's name free of the Hidden/ suite prefix.

The comment above the test has to stop mentioning the output being turned off. It should describe only leaving the workspace for another. The test should still pin down four things. The program stays alive while hidden. The seconds out of sight report zero frames. The first frame after returning has no wrong pixels. The last whole second back in sight has frames. Other code that relies on output disable and enable, such as the ScreenCase tests that follow, probably still needs a look, but this change leaves them alone.